The missing-glyph warning is wrong for a dimension that overrides its dimension style's text style in its own extended data. It checks the text style named by the dimension style instead of the one the dimension actually uses. The warning should name and check the overriding text style.

Today styleNameOf reads only the entity's own tags. It stops at the first group 101 or any code of 1000 or above. For a dimension, it then maps the group 3 dimension style name to that style's text style through dimensionStyleText_. A dimension can override DIMTXSTY in its ACAD extended data under "DSTYLE". That data holds brace-delimited pairs: a 1070 carrying the variable's group code (340 for the text style), then the value, here a 1005 handle. Because the loop stops before extended data, the override is never seen.

My plan is to keep reading past the entity's own tags only when the entity is a DIMENSION. Non-dimensions still break out right away. A small state machine tracks the ACAD application, the DSTYLE list, and alternating code/value tags. A found handle is matched against styles_ by handle, ignoring case. If nothing matches, the code falls back to the dimension-style mapping. The test adds a "新Ж DIMOVERRIDE" dimension whose override points at FACE. It should get the same FACE warning, and the new-text count should go from 6 to 7.